Holding an arrow key to nudge pins is meant to be one undo step. On X11 under load, though, automatic repeats often arrive as ordinary release-and-press pairs, and each pair is taken as the end of the hold. One long nudge then fills the history with many entries. A long nudge should always be one entry, however the repeats are delivered, and a press after a real pause should start a new one. Separately, Ctrl+S and Ctrl+Shift+S do nothing while a text field in the side panel is being edited. They should commit the typed text, save it, and leave the field focused.

Today a nudge with the arrow keys is closed as soon as the last held key is released. The existing test shows this: right after the final release it expects the history to have grown by exactly one. That works when the platform marks repeats as auto-repeat. X11 under load often does not. It sends a real release followed by a real press, with no repeat flag. The keyboard handling cannot tell that from the user letting go and pressing again, so every such pair closes the hold and records its own entry.

I don't want to depend on the auto-repeat flag, because the flag is exactly what goes missing. Comparing timestamps between a release and the next press would be fragile too. Instead, a release only arms the end of the hold. The entry is recorded once no press follows for a short gap, the hold gap in the keyboard actions. A press inside that gap simply continues the hold. The old immediate check in ArrowHoldMovesOnEveryRepeatAndIsOneHistoryEntry then has to become a qWaitFor.

Delaying the entry causes one problem. If the user clicks the canvas or chrome while a hold is still pending, whatever the click starts would act on moves that are not yet in history. So a mouse press has to end a pending hold at once. Other actions that read or change history probably need the same flush, and I still need to look at where those enter.

The new test sends one press and then twenty unmarked release-and-press pairs, 15 ms apart, ending with a release. It waits for an entry to appear, then waits past the gap plus a margin. At that point there must still be exactly one entry, and the pin must have moved 21 px, to x 321, one pixel per press. After that, a single tap of Left must produce a second entry once the gap passes. Another tap followed by a mouse click on the top widget must produce the third entry immediately, with no wait. That last check pins down the flush on click.

For saving, the text field currently keeps Ctrl+S for itself, which is why it sits in the list in TextFieldBeingEditedKeepsItsKeys. I take it out of that list. Ctrl+S from an edited field should first commit the field's text into the document, then save, then hand focus back to the field. The test types "Lobby" into the name field and presses Ctrl+S. It expects the saved file to contain "Lobby", the document to have no unsaved changes, and the line edit to get focus back. It then types "2" and uses Ctrl+Shift+S to a new path, which must contain "Lobby2". That proves save-as commits the field the same way. Cut, paste and the other shortcuts stay with the field as before.

One more test is touched. Resetting the document in PasteIntoAnotherProjectRewritesRelativeImagePaths now probably meets a save-changes question, since the inserted pin leaves the document dirty. The test has to queue an answer in saveConfirmAnswers before the save-file answer. I also add the includes for the keyboard actions, for the hold gap, and for the top widget, which is the click target.